When the editor runs at a display scale other than 100%, its dialogs, toasts and tooltips do not follow the scale the way the rest of the interface does. A tooltip can also land on top of the control it describes or on the buttons beside it, and a toast can overlap the footer. Overlays should be drawn at the same scale as everything else, tips should sit clear of their control, and toasts should stay off the footer. Separately, every control that Tab reaches on each page needs a visible focus indication, so keyboard users can see where they are.

The existing tooltip test looks for the tooltip layer among the editor's direct children, so today the overlay layer sits beside the scaled content, not inside it. That is probably why overlays ignore the display scale: the scale transform is applied to the content component, and anything parented directly to the editor is drawn at unscaled pixel sizes. Dialogs and toasts likely end up in the same place, so at 0.75 or 1.5 they look wrong next to the rest of the interface.

The fix I'm choosing is to parent the tooltip layer, dialogs and toasts to the scaled content. The alternative is to scale each overlay by hand, multiplying sizes by the display scale. That duplicates the transform and drifts as soon as something new is added. The test therefore finds the layer through e.getContent().getChildren(), and the existing polling test needs the same one-line change. Tooltip placement moves into TooltipLayer. getTipFor records which component supplied the tip, and moved/resized re-place the layer through placeBeside. That function puts the tip 6 pixels below the control, flips it above when it would run off the bottom, and clamps it into the parent's area. A placing guard stops setBounds from re-entering.

The new scale test loops over 0.75, 1.0, 1.25 and 1.5 and opens a fresh editor each time. It resets the editor and pumps messages at the end of each pass, so no stale window or overlay carries into the next scale. For the A/B compare button it waits until polling stops before resting the mouse on the button. It then checks that the layer's height, mapped into editor coordinates, equals its own height times the scale, within 2 pixels for rounding. It also walks the header and asserts that no showing button intersects the tip in content coordinates, so the tip clears both its own control and its neighbours. The mouse then moves away before the next steps.

For dialogs, saveCurrentPreset(true) raises the name prompt. I collect FloatingPanels recursively and expect exactly one, then compare its card bounds mapped into the editor against the scaled card size. I dismiss it before showing a toast on the content, and check the toast's scaled height and that its bounds stay off the footer's bounds.

The focus-ring test covers the second half of the task. On each of the five pages it focuses the current page and presses Tab up to 60 times. It skips focus that lands on nothing, on the editor itself or outside it, and any component already seen, because Tab wraps. For each new stop it snapshots the control's area, grown by 4 pixels and clipped to the editor, once while focused and once after the editor takes focus back. It counts pixels that differ beyond a tolerance of 24 and reports any stop with fewer than 8 differing pixels, listing the page, title, component ID and type so failures point at the culprit. It then gives focus back to the control so the next Tab continues from it. Messages are pumped before each snapshot so repaints land. Requiring at least 8 distinct stops per page keeps the test from passing vacuously if Tab stops reaching the page.

Beyond the editor, the dialog layout should size itself to its content and keep consistent spacing, since the scaled card measurement depends on that. Controls found without a ring will need focus painting added where it is missing.